When a user registers Mendral's file associations, the MIME package written to their data home is not checked against the one that `cmake --install` places in share/mime/packages. The two could drift apart, and a per-user registration would then describe the Quillory types differently from a system install. They should be one and the same.

The desktop-tools test registers associations under a temporary home. It checks that the desktop file's Exec line quotes the program with %f, that the compiled mime entry for application/x-quillory-gze appears under DataHome, and that gio reports mendral.desktop as the default for both Quillory types. Nothing pins the contents of the package file the registration writes. The installed package is built and shipped separately, so the two copies can diverge without any failure. The help-path test nearby is also moving to an installed share/ layout beside the program, which suggests install layout now matters to the tests.

I want a single source for the package. The installed file should be what registration writes out, not a second hand-maintained XML. In the test I compare ReadText of associations.MimePackageFile() with ReadText of the installed package path, which the build should pass in as a compile definition, probably QY_MENDRAL_MIME_PACKAGE. That definition still has to be added in the build files. The comparison must be byte-exact, so a trailing newline or ordering difference shows up as a failure.